The duplicates benchmark can generate four corpora: small, big, middles and home. None of them looks like a real documents folder. Such a folder has files whose lengths range from a few bytes to large, spread across nested folders, with some files exact copies of others stored elsewhere. Because of that gap, the benchmark cannot show how our search compares with jdupes, rmlint and fdupes on the ordinary case. This matters most now that confirmation reads large files differently. I want a realistic tree corpus that reproduces the same way on every run.

Today writeCorpus branches on kind. "middles" writes pairs of middle-sized files that differ. "home" writes 100,000 distinct files whose lengths collide often but whose contents never match. No corpus mixes small and large files with real copies scattered across folders. So the benchmark never exercises grouping, comparing and confirming together on a realistic shape. That case is where the side-by-side comparison and its hashing cost (the first 16 MiB read twice for files of 1 MiB or more) would show up.

I'll add a "tree" kind with 63,000 files. They go in ten top folders of 6,300 each, split into 90 subfolders of 70. I create each subfolder with bench::makeFolders when the first of its 70 files is written. For lengths I use size raised to a uniform fraction in [0,1), clamped to at least 1, so lengths spread evenly across the orders of magnitude up to size. That needs cmath for std::pow. One file in eight, those with i % 8 == 7, copies an earlier file: it picks a source index below i, reuses that file's length, and uses the same seed offset 300,000 plus the source. A copy's content is therefore identical to its source only when that source is an original, presumably because writeFile is deterministic in its seed.

The random numbers come from a fixed-seed xorshift, so the corpus is the same on every run and every machine. The alternative, std::random_device or a standard engine with distributions, may differ between library implementations, and I want runs to be comparable. Index 7 is the first copy, and i is at least 7 there, so the modulo is never by zero. Each source is either an original or an earlier copy, so its length is already recorded. duplicates.sh probably needs a new run over this kind, and the usage comment at the top should list "tree".